The tree walk only builds on Linux. It unconditionally pulls in POSIX-only headers and calls such as clock_gettime with CLOCK_MONOTONIC_COARSE, open, close and realpath, and it depends on the Linux descriptor-based scanner. That blocks builds on other platforms such as Windows or macOS. The goal is for the project to compile and scan on non-Linux platforms using the portable file scanner, while Linux builds keep the fast descriptor-relative walk with the same behaviour. The change matters because it lets the tool ship beyond Linux without two separate walkers to maintain.

Today TreeWalk assumes Linux throughout. The file includes fcntl.h, unistd.h and ctime. Its coarseMs helper calls clock_gettime with CLOCK_MONOTONIC_COARSE. The constructor dynamic_casts the scanner to NativeScanner, and the header includes native_scanner.h directly. Run resolves the root with realpath to find pseudo mounts. Release closes a descriptor. ProcessNative and Open use open and openat-style relative opening. None of this compiles on a non-POSIX toolchain, and CLOCK_MONOTONIC_COARSE is Linux-specific in any case. The portable path, ProcessPortable with MakeChildren over a FolderListing, already exists and does not need descriptors.

I plan to put all of the native machinery behind one build switch, VENDRIAL_NATIVE_SCAN, which the build system presumably defines on Linux. I don't want to split the walker into two classes, because the threading, job stack, publishing and storage logic are shared. The header forward-declares NativeScanner and includes folder_listing.h in place of native_scanner.h, so the class layout stays the same on every platform. The native member is still present but always null off Linux. A small nativeOf helper does the dynamic_cast when the switch is on and returns nullptr otherwise, so Process falls through to ProcessPortable. Core also has to pick AllFileScanner instead of NativeScanner when the switch is off. The build files will need checking to confirm the define and the native_scanner sources are only set up for Linux.

For ProcessNative and Open, I keep the declarations and give the non-native build stub bodies: an empty ProcessNative and an Open that returns -1. This beats wrapping the declarations and the dispatch in Process with ifdefs too. The stubs can't run anyway, because native is always null there. Release guards only the close call. The refcount and the held counter still update, which is harmless because no Handle is ever created without native. The realpath and pseudo-mount block in Run is guarded completely, so kOnMountPath is never set on the portable path. I need to confirm that MarkPseudoMounts still behaves correctly when pseudoMounts stays empty.

The timing helper becomes nowMs, built on std::chrono::steady_clock. This works on every platform. It is slightly more expensive than a coarse clock, but Enter only stores the result in lastMs and compares it against nextPublishMs, with kPublishEveryMs at 10, so resolution doesn't matter. I should make sure chrono is included, either directly or through another header, since ctime goes away.

There are some edge cases. ProcessPortable must not depend on anything native: the null base passed to PushChildren on that path is already handled. The dynamic_cast stays only in the native build, so RTTI is required only there. Q_UNUSED silences the unused parameter warning. The include of file_system_scanner.h probably provides the portable scanner types this file needs.

For tests, I want a build without VENDRIAL_NATIVE_SCAN to compile and to scan a small temporary tree through AllFileScanner, with correct sizes and counts. On Linux with the switch on, the existing tests should still pass, including descriptor-bound walks and pseudo-mount marking. A test that hands a non-native scanner to TreeWalk on Linux should confirm that the portable path is chosen and that no descriptors are counted as held.